The chart's scale numbers follow the machine's locale instead of the schedule's decimal separator. They can also carry digit grouping, so with decimal commas 1500 kgf·m may print as "1,500" and read as 1.5. The scale should use the schedule's separator and never group digits.

Right now the painter formats each scale mark with a local helper, axisText, which calls QLocale().toString(value, 'g', 12). That uses the system's default locale, not the schedule's. It also keeps the locale's group separator. In an English locale 1500 comes out as "1,500", which is ambiguous when the schedule writes decimals with commas. The chart data doesn't carry the schedule's locale, so the painter can't do better on its own.

I'll store the locale in ScheduleChart, filled from model.schedule().locale() in scheduleChart. I'll move the formatting into the summary header as chartAxisText(value, locale), which copies the locale and adds OmitGroupSeparator. Putting it in core rather than keeping it private to the painter lets it be tested without a GUI. Both the width measurement in plotArea and the label drawing must switch to it so they stay consistent. The tests should cover 1500 with comma and point separators, locales that group by commas (English) or blanks (Russian), 0,2 against 0.2, the float sum 0.2+0.2+0.2 printing as "0,6", and a million printing without grouping or an exponent. They should also check that the chart's decimal point matches the schedule's.